When a host path names a folder, for example by ending in a separator or in a "." or ".." step, its Windows translation loses the trailing backslash and looks like a plain file name. Programs that check for a trailing separator to tell folders from files then misread it. The translation should keep that separator, and plain file paths should convert as they do now.

Today to_windows_path makes a relative host path absolute by prepending the working directory and a slash. It then runs normalise and maps the result onto the drive whose folder holds it most closely, falling back to Z: for "/". normalise probably collapses "." and ".." and drops a trailing slash. So "/tmp/", "/tmp/." and "/tmp/a/.." all end up as the same bare path as "/tmp". The fact that the caller meant a folder is lost before the drive mapping sees the path.

Only the unnormalised text still carries that fact, so I check the last step before calling normalise and add a single '/' afterwards. I don't change normalise itself, because other callers probably rely on its present output. The root is the edge case: if I append to "/" it would come out as "//", so I leave it alone. An empty relative path becomes cwd plus "/", so it counts as a folder too. I still need to check that a trailing slash doesn't upset the drive-prefix match, and that a drive's own folder becomes a drive root. Tests should cover "/tmp/", "/tmp/." and "/tmp/a/..", each getting one trailing backslash; "/" staying plain Z: root; and "/tmp" staying without one.